Today the only way to bring data in is the Import action, which replaces the whole event with one read from a folder. Nothing exports guests or tables to files for spreadsheet programs, and guests can't be picked from a workbook and added. Users who keep guest lists in Excel want to export and import them. The old folder import should remain reachable as one of the import choices.

At present the main frame owns its own Import action, m_import. It is created in CreateActions with its icon, text and tooltip, placed in the event menu and on the toolbar, and wired to OnImport. OnImport picks a folder, calls Edits::ImportFromFolder and refreshes command state, but reports nothing back. I want the office-related actions (import data, export guests, export tables, export workbook) to come from one shared factory that returns a struct, stored as m_office. The frame then uses m_office.importData where m_import was, and ImportAction() keeps its name so callers still work. The three exports go at the end of the reports menu after a separator. I'm keeping the factory out of the frame because the import dialog and the CLI commands need the same behaviour.

The new guest import dialog offers folder import as one of its sources, and it needs to know whether the event was replaced. So OnImport becomes ImportFolder, which returns true only when a folder was chosen and ImportFromFolder succeeded. Cancel gives false. The frame registers this as the dialog's folder-import hook when it creates its actions, and clears the hook in the destructor so the dialog can't call into a destroyed frame. Tests should check that ImportAction() still returns the shared import action, that ImportFolder returns false on Cancel, and that the hook is empty after the frame is destroyed.